Files handed to Kitchora at launch are not opened. The program only logs that opening files is not built yet. The controller also has no way to open, save, import a MacGourmet database, export, set a picture, add an ingredient or share a recipe online, so the File and Recipe menus cannot offer these.

Card files, recipe metadata files and database packages should open by their extension, in any case. The current recipe should export as VRC, PDF, RTF or plain text, with the chosen format remembered. Shared recipes should reach the online recipe service, and the user should be asked for an online name before the first share.

Today the controller only owns the store stack, the built-in collections, launch, first run and quit. Its neighbours are reached through the services in its Neighbours struct. When the launch hands it files, main can do nothing except log them. Nothing lets a menu item open a file, export the recipe page or share a recipe. These actions belong with the controller, because they need the library context, the recipe controller, the presenter's panels and the window together. I'll declare them on the controller and keep their bodies in a separate KitchoraControllerFiles.cpp, the same way the collections code already lives on its own.

Sharing needs an online recipe service. I'll follow the pattern the Neighbours struct already uses. The caller may pass a WebRecipeService pointer, and when it is null the controller falls back to an UnavailableWebRecipeService it owns. Every caller can then use webRecipeService() without checking for null, and tests can leave it out. main passes a CloudAgentWebRecipeService. The first-share username prompt is the preferences' sheet, which the controller does not own. It therefore comes in as a std::function. When that function is empty, the user is told to choose a name first instead of getting a sheet.

The presenter needs three things it does not have. It needs an open panel with file types, an export save panel whose format pop-up reports back through an ExportTypeSender, and an add-ingredient sheet with name completion. The window also has to expose the list's selected recipes and let me select a recipe, so that an opened metadata file shows its recipe. I'll give those two methods harmless defaults on MainWindowAccess so existing implementers keep compiling. currentRecipe() prefers the recipe controller's recipe. It falls back to the window's selection only when exactly one recipe is selected while the page shows none. More than one selection must not pick a recipe silently.

For export, selectExportType takes the sender. It reads the pop-up's selected tag, a menu item's tag, or the panel itself as it opens, and it calls setRequiredFileType with the matching extension. A null sender is refused and changes nothing. The format lives in the exportFormat user default, so the panel reopens on the user's last choice. extensionForExportFormat answers empty for any value outside the four enum values, so a stale default cannot produce a bogus extension. exportData covers VRC, RTF and text. PDF goes through exportToPDF, which renders the page and reports failure by logging it and showing it, as well as returning false. recipePageText() stays private as the shared source of the page's text.

Edge cases in openFiles: extensions compare case-insensitively, and a file that cannot be read is reported and leaves the library untouched. Card files join both the library and Recent Imports. When recipes join or leave collections wholesale, lists showing those collections go stale. I'll post KRCollectionContentChangedNotification with no object so the main window can observe it and reload. addToOnline acts only when the recipe's share flag is on, and it defaults to the current recipe when given nullptr.

For tests, the fake recipe controller gets a settable current recipe. The fake window records selected and shown recipes. The tests should pin down several things. An upper-case ".VRC" opens. A metadata file ends in a selectRecipe call. An unreadable file changes nothing. currentRecipe falls back with one selected recipe but not with two. extensionForExportFormat maps the four values and answers empty otherwise. selectExportType(nullptr) leaves exportFormat alone. A share without a username sheet tells the user to choose a name first.